If a user picks the program's own working file or its undo copy in the program folder as the target of Save or Save As, the save appears to succeed. Those files are deleted when the program exits, so the loan is silently lost. Such a save should fail with the usual "could not be saved" warning and leave the loan unsaved, so the user picks another location.

Right now saveLoan copies state_.WorkingFilePath to the chosen target through saveLoanFile and warns only when that copy fails. Nothing checks where the target is. The program's own files, the working file and the undo copy, are probably cleaned up at exit. A loan written over one of them is reported as saved and then disappears once the program closes. The dialog can't be relied on to block this, because the user can type or browse to any path.

I want to treat that target as a failed save. It should go through the same warning and SaveOutcome::Failed path, so the caller's handling stays the same and the loan stays marked unsaved. The check compares the canonical path of the target's directory with the canonical programFolder, and compares the target's file name with kWorkingFileName and kUndoCopyName, both from working_files.h. Canonical paths handle symlinks and relative forms. A target with one of those names in some other folder is still a normal save. One edge case: canonicalFilePath returns empty for a path that doesn't exist, so if programFolder were missing the two empty strings would match. Probably harmless, but it's worth a look. Tests should check that saving onto each own file in the program folder fails with the warning and leaves that file untouched, and that the same names in another folder save normally.